Every Data message a flight module sends costs more than it should. Each decoded field gets a text that is then copied into the record. Some of those texts are thrown away at once, because the record rebuilds them from the raw number. The computed speeds and temperatures also go through Qt's general number formatting. With many modules streaming, this per-message overhead adds up. Make the receive path cheaper. The record must stay exactly the same text for text: every computed value has to read as QString::arg prints it, including halfway cases and negatives that round to zero.

Today processPayload drains the parser with hasMessage and takeMessage. takeMessage moves the oldest message out of a std::deque. handleMessage and updateRecord take it by const reference, so every text (pressure, humidity, positions, course and so on) is copied into record_ and the message's own copy is then dropped. The parser's setScaled also writes a decimalText for every slot. Yet updateRecord rebuilds altitude and temperature from rawValues, and it rebuilds wind or ground speed too, depending on windUnits_. That is a formatted string per message that nobody reads. fixedText goes through QString::arg, with its locale handling, for every computed speed.

I want three things. First, the parser should skip the texts the reader will overwrite. Second, messages should be handed over in place, so their texts can be swapped into the record instead of copied. Third, fixedText should format directly. For the first, FlightModule tells the parser which slots are textless, as a bit mask built from windUnits. Temperature and altitude are always textless. Wind speed is textless unless windUnits is 1, and ground speed is textless unless windUnits is 0. The else branch for other units still needs a look, to confirm that it really builds both speeds from raw values. For the hand-over, the parser keeps a vector with a head index and returns a pointer to the message in place. That lets updateRecord swap texts out. When the queue empties, the vector is cleared but keeps its capacity. takeMessage stays for other callers, now built on the same queue.

The hard part is fixedText. Rounding value times 10^decimals with std::round would be the obvious shortcut, but arg rounds the exact binary value half up. The scaled product carries its own rounding error, so near a halfway point it could go the other way. So I floor the scaled value and look at the fraction. Only when the fraction is more than a millionth of a unit away from one half do I round it myself and hand the result to decimalText. Otherwise, and for negative values or anything at or above 1e9, I fall back to arg. This leaves the sign of small negative temperatures to arg itself, whatever it prints. The scales table covers decimals 0 to 3, and callers use 1 and 2.

The message's validity is the subtle point. The pointer stays valid only until the parser is next called. handleMessage finishes before the next nextMessage, so that holds. Swapping leaves the record's old texts in the message, which is fine because it is not read again. On the parser side, complete() moves the message out without resetting it; the '#' that starts the next message renews it.

Elsewhere, the FlightModule header changes handleMessage and updateRecord to non-const references. The parser header gains the vector queue and the mask setter. decimalText gets a 32-bit digit loop for magnitudes that fit, and it writes its UTF-16 directly. The parser collects a Data message whole before decoding it, which is why its steps are merged into one.

A test should pin down the equivalence exhaustively. For every raw value from 0 to 0xFFFF, it feeds the same Data message to a knots module, a metres-per-second module, and a module whose hello selects direct temperature. It then compares wind speed, ground speed and temperature with arg's output for the same formula. That covers halfway cases and the negative temperatures that round toward zero, which is probably where a hand-rolled formatter would slip.